The lobby dialog's room graphic shows stale player and game counts for the room the player is in. The lobby sends its table of rooms only at login, so those counts never change afterwards, even as players come and go and games are listed or removed. The shown counts for the current room should match what its player and game lists actually hold, and they should stay current as those lists change.

Today refresh_room_counts just calls set_current_room_counts for context->desired_room. Whatever numbers that draws come from the room table received at login, and nothing updates that table when the player or game lists change. My fix is to compute the counts from the lists themselves before drawing. If get_metaserver_room_data knows the desired room, I count the player list's rows. Team rows must not count as players, so I skip rows where player_list_item_is_team is true. The game count is the game list's row count. Then I write the counts back with add_or_change_metaserver_room, keeping the room's host, port, type and flags. I thought of passing the counts straight to set_current_room_counts, but updating the stored room data keeps every reader consistent, including get_metaserver_room_data. The edge cases: if the dialog lacks a list item, that count keeps the table's value. If the room is unknown, nothing is written. If nothing differs, I skip the rewrite.

For the test, the existing lobby-lists wire test needs a room graphic item, and lists.room_item must be set, or refresh_room_counts returns early. After the room's lists arrive, I'll read the desired room through get_metaserver_room_data. The test should expect one player and one game, matching the lists rather than the login table.